The collision functions have no tests of their own. The only related test checks that the spatial index agrees with a full scan, which says nothing about whether either answer is right. Several behaviours need pinning down: instances without a sprite or mask, an instance meeting itself, the contact, outside and bounce movers, vertical collision lines, bounding boxes after mirroring or turning, and absurd scales, positions or angles that must not crash or misreport. I want a test that runs small games over these cases and checks their exact printed output, so any regression is caught.

The test file already has a `GameTest` fixture whose `Project` helper writes a small game from a map of file names to contents, and whose `Play` runs it and returns the output and the error text. The nearest existing check of collisions is `TheSpatialIndexAnswersExactlyAsTheFullScan`. It runs a game twice and compares the two traces. That catches the index drifting from the plain scan, but if both paths share a wrong rule, such as an instance blocking itself or a vertical line testing the wrong column, the traces still agree and the test still passes.

I want one test case per rule. Each case builds a tiny game: a 300 by 300 room, a solid wall instance at (100, 0) stretched with yscale 20, and a controller instance at (40, 40) using the 8 by 8 round ball with origin (4, 4). The interesting code goes in the controller's create event, which prints its results with `show_debug_message`. The game runs for one step, and the test compares the output exactly and requires the error text to be empty. The geometry makes the expected numbers easy to work out. The ball's box runs from x-4 to x+3, so it touches the wall's left edge at x 100 when x is 96. That is why `move_contact_solid` and walking out of the wall should both end at 96.

I could give each case its own directory of fixture games. That scatters small snippets across many files. A single game printing everything is also possible, but then the first broken rule hides the rest. A table of cases with `SCOPED_TRACE` keeps each rule readable next to its expected output and reports each failure separately. The project name takes a counter so the cases don't share a directory.

The create code has to sit inside the object's JSON as a string value. The snippets contain newlines, and some could contain quotes or backslashes, so I need a small helper that turns code into a quoted JSON string and escapes those three characters. The snippets use single-quoted strings, so they stay readable in C++. The sprite images come from a shared collisions fixture directory and are copied in with `skip_existing`, so the sprite JSON written for each case, including the ball's origin, is not overwritten. `uninitzero` is set so a stray uninitialised read does not turn into an error that hides the real result.

Several edge cases go into the table. With `sprite_index = -1` the instance has no shape at all, so the box reads -100000 and every precise test reports nothing. `place_free` at its own position must ignore the instance itself, while `position_empty` counts it. The value -4 is probably `noone` and 100001 probably the wall's instance id. `move_contact_solid` with a negative limit may travel the full 1000 pixels. Simple bouncing reverses only the blocked component, and advanced bouncing off a vertical wall turns the direction to 180. A mirrored box spans 35 to 44, and a box scaled by 2 and turned 90 degrees measures 16 by 8. Zero scale, coordinates of `power(10, 300)`, and an angle of `huge - huge` (probably NaN) must give sane answers rather than crashes or hangs.

Some of these expectations may fail against the current collision code. I still need to check the box computation for NaN angles, the handling of infinite or overflowing coordinates, self-exclusion in the place functions, and the column choice in `collision_line`, and fix whatever the test exposes there. The test should pin the exact printed lines for every case and an empty error stream, because a warning is a failure too.